The tester protocol code spells out its wire bytes and status-bit masks as bare literals in the version query and memory readout: 'e', 'f', 'v', 0x08, 0x10, 0x80 and 0x0F. The handshake code writes the same status bits as shifts and masks. Because each place spells the protocol differently, it is hard to see that they agree, and a mistake in one copy would go unnoticed. I want every command byte and status bit to have one named definition that all the tester code uses. Behaviour on the wire must not change.

Right now queryVersion sends 'e', flushes, then sends 'f' and a file-local kVersionQuery ('v'). It treats a reply of 'f' as "no version". Otherwise it reads a status byte. Bit 0x10 marks the version as valid, 0x80 sets report.diff, and the low nibble of the version byte (0x0F) becomes ProtocolVersion. readImage sends a file-local kSendMemory of 0x08. The handshake code already compares replies to tester_byte::kBegin but still masks with 3 and shifts status bits by hand. So the same protocol is written in two vocabularies, and this file keeps its own private copy of two constants.

I'm putting the bytes into a shared header, TesterBytes.h, with a tester_byte namespace for commands (kEnd, kBegin, kVersionQuery, kSendMemory) and a tester_status namespace for bits and masks. Then I drop the file-local constexprs so no copy can drift. I keep them as plain namespaced constants rather than an enum class, because the comparisons against received bytes and the bitwise ANDs on status bytes stay clean without casts. I'm also moving the handshake's shift-and-mask reads to test named bits with "? 1 : 0". That gives the same 0/1 results and reads the same as queryVersion. kEndMarkSlack is a local tuning value, not a protocol byte, so it stays where it is.

The risk is a wrong value in the header. Every constant must keep its exact value: kEnd = 'e', kBegin = 'f', kVersionQuery = 'v', kSendMemory = 0x08, kVersionValid = 0x10, kDifferential = 0x80, kVersionBits = 0x0F. The handshake needs kClass = 3, kClassKey = 0x40, kFrench = 0x08 and kLight = 0x04. A test with a scripted link should pin down the exact byte sequence sent by queryVersion and readImage. It should also feed chosen status bytes and check that report.diff, ProtocolVersion, protectionClass and the decoded connection flags come out unchanged.